When the multi-LUN policy, auto-rebuild policy or LUN size query fails, the tool only prints the library error on standard error. It does not mark the query as failed, and in JSON mode the error never reaches the document's error list. These getters should behave like the available-memory query: flag the failure and record the error in the JSON report, so scripts can see what went wrong.

Right now `memoryText` is the only stderr-reporting getter that does the full job when a library call fails. It prints `libraryErrorText()` to `std::cerr`, sets `queryFailed_`, and, when `console().report()` exists, adds a `VX_Exception` carrying the text and `libraryErrorOrigin()` under "/" + name_. `autoCarveText`, `ControllerOsprey::getAutoRebuild` and `getCarveSize` only print to stderr when `showMessage` is set. So `queried()` can't turn their value into null, and the JSON document misses the error. `queryFailed()` isn't the right fit because it writes to `console().out()`, and these policy getters report on stderr. Instead I'll pull memoryText's block into a protected `queryFailedOnStderr()` next to `queryFailed()` and call it from all four places. The Osprey file then no longer needs `<iostream>`.

In the policy getters I'm keeping the `showMessage` guard, which means a silent call still won't set `queryFailed_`. I should check whether any caller relies on that flag after a silent call. It's probably fine. Tests should make each API fail and check three things: the stderr text, the flag (so the JSON value is null), and an error entry under the controller's name in JSON mode.